Committing a pending output file repeats the same "write every byte, retry on EINTR, turn a stalled write into an error" loop that the run outcome writer already has. Two copies can drift apart in how they report errors. Both should use one routine. The "another output is still being written" refusal should also be reworded in Chinese as "另一个输出文件还在写入".

Today `PendingOutput::commit` calls `::write` in its own loop. It retries on EINTR, treats a call that writes nothing as ENOSPC, and passes `std::strerror` of the error to `failure`. The outcome writer has a near-identical `writeAll(int, const std::string&)` in an anonymous namespace that returns 0 or the stopping errno. I'd rather make that one public than keep a second loop. I'll take it out of the anonymous namespace, declare it in the header next to `writeOutcome`, and change its parameter to `std::string_view`. That lets `commit` pass its `std::span<const std::uint8_t>` through a `reinterpret_cast` to `const char*` without copying, and the existing callers that pass `std::string` still convert implicitly. The pending output source then includes `vision/output.hpp`.

One thing to check first: `writeAll` must turn a zero-byte write into ENOSPC just as the old loop did. Otherwise a full disk could be missed or loop forever. The fsync check after the write stays as it is. I'm also rewording the concurrent-create refusal into the Chinese text. Tests should cover a write to a full device, which should produce a `failure` carrying the strerror text, an ordinary commit of a multi-byte buffer, and the exact new message when a second `create` happens while a pending name is set.